A statement like `xs = add(xs, v)`, where `add` is a user function and `xs` is a frame variable, copies the array or text into the call. The callee then cannot extend it in place, and the assignment has an old value to release. Repeatedly growing a collection through a user function therefore costs far more than it should. Such calls should reuse the variable's value instead, with no difference a program can observe.

Today this file builds user calls with make_user_call, which for up to kInlineArguments arguments uses make_fixed_call and FixedArgs<N>. Every argument is evaluated normally, so an identifier argument copies the frame slot. That copy leaves the value with two owners while the callee runs. I want a call whose chosen argument moves the value out of its slot. MovingArgs<N> extends FixedArgs<N> to do that. make_moving_call mirrors make_fixed_call, adding the argument index and frame slot, and builds a UserCallNode<MovingArgs<N>, true>. I also need an entry point outside the anonymous namespace, compile_moving_call, that switches on argument counts 1 through 4 and returns null otherwise. The assignment compiler calls it once moving_argument approves the shape.

Moving is sound only under the conditions moving_argument checks. The function must not be a built-in. Calls must keep variables. There must be no warnings. The variable must live in the frame, and the function name must differ from the variable's. Any later argument must be independent of the variable. Tests should cover `xs = f(xs, v)` and `let` forms, and show that an argument after xs that mentions xs blocks the move. They should also confirm results match the copying path.